The watcher for INI folders keeps its own list of network filesystem type codes inside the function that decides whether to fall back from change events. That list belongs in one shared place, so that other code can ask "is this a network filesystem?" and get the same answer. Watching behaviour must not change.

Today OnNetworkFileSystem calls statfs on the folder. If the call fails, it returns true. Otherwise it switches on f_type against a table of magic numbers: NFS, SMB, CIFS, SMB2, Coda, AFS, kAFS, Ceph, 9P, FUSE, NCP, GFS2 and OCFS2. Any match means a network filesystem, where changes made by other machines raise no inotify events. I want the table itself pulled out into a pure predicate, IsNetworkFileSystemType, declared in platform/posix/FileSystemKind.h. It takes the type code as a std::uint32_t and does no system call, so other code can reuse it and it can be tested without a mounted filesystem. The same cleanup is moving UTF-8 helpers into a shared header, and this follows that pattern.

The statfs call and the "unknown counts as network" fallback stay here, because they belong to the watcher's caution. The new body keeps the exact order: a failed statfs short-circuits before f_type is read, and the cast to uint32 is kept. The codes have to move into the predicate unchanged, including the 0x517B and 0x564C entries. The new header, and any source for it, must be added to the build. A test should feed each listed code and confirm true, and check that a local type such as ext4 returns false.